Backups lower-case every stored path. As a result, a restore brings "C:\Data\Report.doc" back as "c:\data\report.doc". On this case-sensitive system, "Report.doc" and "report.doc" can also collapse into a single entry. The backup list should keep the names exactly as they are on disk, with only the drive letter normalised, and restores should bring those names back unchanged.

Today `cleanDosPath` lower-cases the whole DOS path. `expand` also lower-cases each subfolder and file name before building `storedName`, and `m_seen` deduplicates on that lower-cased stored name. On this file system two files that differ only in case are distinct, so one of them gets dropped, and the restore writes a name that never existed. The fix is to lower-case only the drive letter in `cleanDosPath`, keep `fileName()` as given, and deduplicate on the native absolute path instead. That native path is what actually identifies a file, and it still catches the same file being reached through two specifications.

One catch is that the user may type "c:\DATA" while the folder is really "Data". Once the folder's case is kept, the typed spelling would end up stored. So before expanding I resolve the top folder to its on-disk spelling relative to the drive root, and fall back to the typed spelling when the folder does not exist. The restore side probably needs to look folders up without regard to case but keep the file name exact, so that "Report.txt" doesn't overwrite "report.txt"; that still needs a look. Tests should pin down two case-variant files both surviving a round trip, a mis-cased specification being stored with the disk spelling, and duplicate specifications producing only one entry.